The one-step path for a block mapping's ':' only handles a further key of a mapping that is already open at the key's column, with a space after the colon. The first key of a mapping (at the top level, nested under another key, or inside a sequence entry) and a key whose colon ends its line both fall back to the general path. Those are among the commonest shapes in real documents, so the fast path should cover them too. The token stream must stay exactly the same as what the streaming input produces for every such document.

Today `take_next_key_colon_now` bails out unless the text after the key is ':' followed by a space. It also needs `indents_` to be non-empty with its last entry `block_opened`, and `indent_` to equal the key's column exactly. When all that holds, it puts a Key token in front of the lone queued scalar, marks the key not possible, and queues Value. So "a: v" opening a document, "b: v" one level deeper under "a:", and "- a: v" all leave the path, because `indent_` sits below the key's column and nothing is opened yet. "a:" at the end of a line leaves the path because of the newline check.

I want to keep the same narrow preconditions: one simple key, no brackets, the key token being the only one queued, same line, within 1024 characters. On top of those I loosen three things. A newline after the colon is accepted. An empty indent stack is allowed, and so is a top entry that is `block_opened`. `indent_` may be at or below the key's column, but not above it. When it is below, I do the small part of the general roll-in that matters here. I push an entry for the old indent, set `indent_` to the column, and put a BlockMappingStart ahead of the Key token. Because both are inserted at the front, I must add Key first and BlockMappingStart second to get the right order. I'm not calling the general machinery, because the whole point is to skip it. A key to the left of the current indent still returns false, so that dedent handling stays where it is. The one-column raise after the indicator stays tied to whether the value is read in this pass, and I need to check that this still holds when a newline follows the colon.

A test should compare against the streaming input over many shapes and values. It should cover nested mappings, mappings inside sequences, values on the next line, and a tab after the colon. It should also cover comments, explicit '?' keys, anchors and tags, flow values, misindented keys, a key with nothing after it at the end of input, and document markers.